When two lines open their stores on the same older database at the same moment, both try to add the missing history columns. The slower one fails with a duplicate-column error and cannot open. A store should open cleanly when another one has already added the column first.

AddMissingColumns reads the column names once from PRAGMA table_info(history). It then runs ALTER TABLE ADD COLUMN for every HistoryColumns() entry missing from that list. If another store on the same file adds the column between that read and our ALTER, Execute throws a StoreError and the whole open fails. The column the error complains about is in fact already there, so this is a race, not a real failure. Locking around the check across separate connections would mean a transaction or an external lock. That is heavier than needed.

I'd turn the PRAGMA read into a small lambda that I can call again. I keep the first snapshot for skipping columns that are already present. When an ALTER throws, I read the columns again and swallow the error only if the column now exists. Otherwise I rethrow, so real failures still surface. A test should open two stores on one older database and check that both succeed. It should also check that an ALTER failure that leaves the column absent still throws.